Tab and page controls keep an image list but their tabs never show the images: the tab window is never given the list, a later change to the list is ignored, and a recreated window loses it. Tabs should draw images from the assigned list, follow its changes, and drop it cleanly when freed.

Today SetImages stores FImages, registers a free notification and calls UpdateTabImages. That function only writes TCIF_IMAGE indices into each tab item. It never passes the platform list to the window with TCM_SETIMAGELIST, so the indices point at nothing. CreateWnd rebuilds the tabs without reapplying images. I will have UpdateTabImages send the list's Handle(), or zero when there is no list, before it sets the indices, and call it from CreateWnd. Setting the handle only in SetImages would not be enough, because the list can change after it is assigned. So I will subscribe through a TChangeLink that calls UpdateTabImages. SetImages registers and unregisters the link as lists are swapped, and the destructor unregisters it so that a surviving list does not call back into a dead control.

On opRemove I will no longer route through SetImages. Instead I clear FImages directly and, if a handle exists, send TCM_SETIMAGELIST with zero. That skips the unregister and free-notification bookkeeping against a component that is going away. When no handle is allocated, UpdateTabImages returns early, and CreateWnd picks up the images later. A test should check three things: TCM_GETIMAGELIST returns images->Handle(), a page's image index reaches its tab's iImage, and after the list is deleted Images() is null and TCM_GETIMAGELIST returns zero.